When several threads share an update of the inverse Hessian in bfgsupd, the parallel path does more work than the one-thread path. It hands work to the pool three times, and it reads the lower triangle of H in one pass to update it and again in another to form the new step. The one-thread path does both in a single pass. Large updates should take fewer hand-offs and fewer passes over H, so that sharing them pays. H and the step must stay bit-for-bit the same for any number of threads, also across successive updates.

Today bfgsupd forms v = H gamma with shared_product when H is not the whole matrix. That function runs lower_product over row blocks on the pool. With one thread, the update and the product for the new step are then fused: lower_product takes a hook that updates each column group just before reading it. With more threads, one pool run updates column ranges from update_columns, and shared_product then reads the whole triangle again for H f. That makes three pool runs per update and two full passes over H after the correction. The comment on parallel_update_size already says the hand-offs and the double read eat much of the gain.

I want to keep the fusion that the one-thread path enjoys and still use the other threads. My plan splits the work unevenly. Part zero takes the first columns, updates them and forms their terms of H f in one pass, the way lower_product with a hook does, only stopping at a head column. The other parts only update the remaining columns, split by element count. Column j's products feed every later row. So the head part writes whole sums for its own rows and partial sums, from the head columns, for every row below. A second pool run then shares the rows below the head by rows and adds the terms of the columns from the head on. The head needs fewer elements because it also multiplies. I weight its share by a product cost of 0.3 beside an update. That number is a tuning guess I should keep easy to change.

For v = H gamma I stop sharing altogether. One thread forms it with lower_product over all rows. Meanwhile the pool is roused, so the workers are awake when the shared update starts, and this removes one of the three hand-offs. That needs a rouse on the pool that wakes workers without a job. It also needs a bounded spin so that roused or finished workers stay awake briefly rather than going back to sleep. The product helpers need the same kind of support. They need elements_before and column_after_elements pulled out of update_columns. They need add_left_columns generalised to a column range. They need a head-only product and an add_lower_terms that continues a row's sum from a given column.

Determinism is the main constraint. Each H element is updated by update_lower from the same operands whatever the split, so the matrix does not depend on the thread count. For the step, every row must sum its terms in increasing j and in the same grouping as lower_product. The head's rows get exactly lower_product's sums. A lower row gets its head-column terms in the head pass and the rest in increasing j afterward, so the order matches. I have to check that the column grouping in the head matches the grouping lower_product would use, since sums of four columns run side by side there.

For edge cases: shared is only taken when the pool has more than one thread, so the non-head split has at least one part. The head fraction is below one, so the head never covers all n columns, although n − head can be small. Then some row parts come out empty, and product_rows must handle that. elements_before(n, 0) wraps j − 1 but multiplies it by zero, so the result is still zero. The element split in columns_after can give empty column ranges for small n.

The existing test compares one update across thread counts. I will add one with n large enough that every part holds several column groups and a remainder, running two successive updates so the second reads what the first wrote. It should compare H and the step exactly for one, two and three threads.